The summary table keeps its own hard-coded spellings of the sequence types (protein, dna, codons), separate from the names the rest of the program uses. The two lists can drift apart. The table should derive its type column from the program's shared type naming, written in lower case.

Today the header declares `summary_type`, and its implementation switches over `SeqType`. It returns "protein", "dna" or "codons", and an empty string for `kUnknown`. `save_summary` writes that string into the second column. This is a second copy of the type names beside `type_name`, which probably gives the same names with different capitalisation. I will drop `summary_type` and have `save_summary` write `type_name(row.type)` one character at a time, lowering A–Z by hand. I avoid `std::tolower` so the output cannot depend on locale or on the sign of char. The format note moves onto the `type` field in `SummaryRow`.

I still need to check what `type_name` returns for each value, and in particular for `kUnknown`. That row used to get an empty cell and will now get whatever `type_name` gives, lowercased. Any other callers of `summary_type` also need a look. A test should pin the exact strings protein, dna and codons in the table, plus the cell written for an unknown type.